Building a report re-reads every application once per rate fraction, which is slow on large files. The applications should be gathered once for all fractions, but each fraction must still count only rates inside its own window. A rate falling between two windows must count in neither.

Today `statementsFor` builds, for each fraction, one herbicide statement from `herbicideWindow` with that fraction's low and high bounds. `fillMatched` wraps the stored queries as CTEs, so each fraction repeats the full lookup. I want one pass instead. I'll keep each fraction's bounds as a `RateWindow` in `Statements::windows`. `gatherApplications` will query each herbicide over the hull of its windows, from the lowest low to the highest high, and fill a temp `ApplicationsRetenues` table with the rates kept untyped. Each fraction then filters that table with its own "Between" terms.

The risk is that the hull is not the union of the windows. The 80 % window (0.75–0.85) and the 100 % window (0.95–1.05) leave a gap, and a rate there is gathered but must be counted in no fraction. The test sets application 9's rate to 0.9. It should check that the report row for "9" reads "9|65|1|-|-|-|-|-|-|80|1" and that `TotalCases()` stays 7.

For the mixture statement, I'll start from the herbicide with the fewest rows in its hull. Counting rows in an index is cheap, and a count can stop once it reaches the fewest found so far.